The import picks a default DICOM series, the one with the most slices, in two places: the headless import and the viewer's "Open which one?" dialog. Each has its own copy of that rule. The dialog's preselected entry and the series read when nobody chooses should always agree, including on ties, so the rule should live in one place.

Today `askSeries` runs its own `std::max_element` over the `DicomSeriesInfo` list to find the series with the most slices and passes that index as the dialog's default. The import's `chosen` runs a second `max_element` over `DicomGroup::info.slices`. They match only by accident. I am moving the rule into a shared helper declared next to `scanDicom`. It returns the index, takes the first series on a tie, and documents that the list must not be empty. `askSeries` then uses it for the default, and this file no longer needs `<algorithm>`. On the import side, the `DicomSeriesInfo` list has to be built before the `choose` branch so the helper can use it too. The empty-list case should not arise on either path, since both only run with several series, but I still need to confirm that for `askSeries`' callers.

While here, `State.WindowLevelMode = State.WindowLevelMode && image` in `showImage` does nothing. `image` has already been dereferenced by `startingSlices(*image)`, so it is non-null, and the line can go. A test should pin down that the helper picks the first series on a tie. It should also check that the warning-path choice and the dialog default are the same index.